The grid-code code doesn't follow the project's naming and formatting conventions. Enum values use a k prefix (kPublished, kMustStayConnected) where the rest of the project uses upper case. Data members are snake_case (nominal_frequency, trip_low, has_profile) where camelCase is expected. Method names are lower case (empty(), failed(), error()) instead of capitalised. Many lines also run past the column limit. I want these headers, the reader and their tests brought into line with the style and renamed consistently, so that they read like the rest of the code and the formatter leaves them alone.

The grid-code header declares GridCodeStatus with kPublished, kExample and kTemplate, and EnvelopeZone with kMustStayConnected, kMayTrip, kMustTrip and kNotCovered. The GridCode struct holds nominal_frequency and has_profile. Envelope has trip_low, trip_high and a lower-case empty(). FaultRideThroughProfile uses names like u_ret and t_clear. The reader class keeps origin_ and errors_ and exposes failed() and error(). The envelope-classification tests in this file spell out those old names in many places. Many of their lines, mostly the point-case table and the error-case table, are too long for the column limit.

Nothing here is a functional bug. The problem is inconsistency. Other parts of the project already use upper-case enumerators, and the related GridEventKind is being written as VOLTAGE and FREQUENCY_STEP at the same time. Capitalised methods and camelCase members are the house style. I'm renaming in one sweep: enumerators to MUST_STAY_CONNECTED, MAY_TRIP, MUST_TRIP, NOT_COVERED, and PUBLISHED, EXAMPLE, TEMPLATE; members to nominalFrequency, hasProfile, tripLow, tripHigh, uRet and friends; and Envelope::empty() to Empty(). I'm doing the renames and the reformatting together rather than as two passes. Otherwise the test file is touched twice, and the formatter would reflow the renamed lines anyway.

The rename changes no behaviour, so no values in these tests change. The tests still check the same things: every shipped file reads and names its source; the ENTSO-E profile builds a six-corner low curve with 0.85 at 3 s; the point cases land in their zones; BoundaryOver stops at the step's end; and reader errors carry line and column. I have to keep the expected error strings exactly as they are. Two strings, each at the t_rec1 "150 ms" fragment, get split across adjacent literals to fit the width. Those splits must concatenate back to the same text, or the reader would be fed a different TOML document. I'll check that the break falls inside the string literal and not inside an escape.

I also have to be careful that only C++ identifiers get renamed, not TOML keys. The reader still has to accept nominal_frequency, u_ret, t_clear and reactive_current_rise_time in files. The error messages naming those keys stay as they are, as in "nominal_frequency: expected 50 Hz or 60 Hz". The criteria lookup in the profile test still searches for the string "reactive_current_rise_time". Envelope's own Empty() differs from the std::vector empty() on code.voltage.low. Only the struct's method is renamed, so the vector calls keep lower case.

Beyond this file, every user of these names needs updating. That includes the header and the reader, where origin_, errors_, failed() and error() become origin, errors, Failed() and Error(). The include order moves toml++ up, ahead of the standard-library includes. The report's scenario-results tests and their GridEventKind values need updating too. There are probably other callers in the report and run code that use the zones and nominal_frequency. A build across the whole project will tell me where I missed one.

For the tests, the point of this file stays the same. The comparisons should pin down that each zone name maps through EnvelopeZoneName unchanged, that template files still report an Empty() envelope, and that NameDefaultsToTheFileStem still gives PUBLISHED as the default status. Trailing comments that the formatter moves onto wrapped lines, such as "slope: 0.7995 pu" and the 1.0000000000000009 s note, should still sit next to the case they describe.